On Windows, the `put` command fails whenever the output replaces the disk image it reads from. The command holds the image open while the patched file is renamed over it, and Windows will not replace a file that is open. The command should be able to write a patched image back over its source on every platform. It must keep its current guarantees: the bytes copied come from the same, unchanged file the run first read, and if the image changed meanwhile, the user still gets the same "image changed" error.

Right now `put` opens a second `NativeFile` called `source` on the image right after reading it. It checks the handle's id, stamp and size against `imageId` and `image.fileSize()`, and keeps that handle open through planning, `checkOverlaps`, and the whole `folder.replace` call, where `writePatched` streams from it. `image` also stays open. When the destination is the image itself, the rename at the end of replace runs into those open handles. Windows refuses to replace an open file, so the rename fails.

My plan is to pull the reopen-and-verify step into a small `reopen` helper that returns either an open error or `PutError::imageChanged`. For the check itself I want to reuse what `writePatched` already does. So I will expose its private `unchanged` helper as `isImageAsRead` in the header instead of keeping a second, drifting copy of the id, stamp and size comparison inline. The early reopen stays, because `checkOverlaps` still reads from `source`. After planning, I close both `source` and `image` before building the `OutputFolder`. Inside the replace callback, a fresh `NativeFile` is reopened and rechecked, then handed to `writePatched`. That handle lives only within the callback, so it is probably closed before the rename, though I should confirm that replace calls the callback before renaming. Keeping the handle open and passing a share-delete flag would be Windows-specific and would still leave `image` open.

One edge case: when `imageId` is empty, `reopen` reports the image as changed, as the old condition did. A missing file on the late reopen now shows up as an open error inside replace, not an "image changed" error. Tests should cover writing a patched image over its own path, and modifying the image between planning and writing, which should still produce the imageChanged error.